Players of the same FTP server share one location, and with it one control connection. When several producers ask for file sizes at the same moment, concurrent calls on that shared connection can interfere with each other, so queries fail or return wrong data. Calls from several threads on one stream should each succeed and give correct answers, as a single-threaded caller would get.

Today CKDFtpStream keeps a single CURL easy handle in m_pConnection. Connect creates it, Disconnect cleans it up, and ListFolder and QueryFileInfo lazily connect and then drive that same handle. Nothing serializes these calls, so two threads can configure and perform on one easy handle at once. One thread could also clean it up while another is still using it. Because libcurl easy handles are probably not safe for that kind of concurrent use, this is likely why simultaneous size queries go wrong.

I'll give the stream a mutable recursive mutex guarding the connection and take it at the top of Connect, Disconnect, ListFolder, QueryFileInfo, and the const IsConnected. It has to be recursive because ListFolder and QueryFileInfo call Connect while already holding it. It has to be mutable so IsConnected can stay const. I prefer this over a handle per call, since sharing one control connection is the point of the design. Other members that touch m_pConnection, such as Walk, still need a look to see whether they go through these entry points. A test should have several threads call QueryFileInfo repeatedly on one stream and require that every call returns the right size.